A watching program can learn where the main window sits on screen through the UI script's mark step. It cannot yet learn where and how the port's name is drawn. A multi-row name could overflow or be clipped, and screenshots alone cannot check that. The script needs a step that writes this layout to a file once the window is shown.

Today ParseUiScript accepts "mark PATH" and turns it into a Mark step that writes "x y width height" atomically once the window is shown on screen. A verb with nothing after it falls through to the "line N is not a script step" refusal. I want a sibling verb, "rows PATH", that uses the same parsing path. A separate Rows kind is better than overloading Mark with a flag, because Mark's output format is something watchers already rely on. The runner then gets a shared WriteSign helper that holds the shown-on-screen wait and the atomic rename, and Mark and Rows both call it. Rows writes whatever the view's DescribePortName returns.

The parser tests need two cases. "rows /tmp/rows" should parse to K::Rows with the argument kept as given, and empty second and flag fields. A bare "rows" must be refused with the same line-1 message that a bare "mark" gets, since the non-empty-rest guard covers both verbs.